Several GUI tests repeat the same steps to open page "Dokumenty": find the first register in the media tree, select it, and fire the activation event a double click would send. The copies have already drifted, since one pumps events after selecting and the others don't. The test harness should offer this one step so the tests read simply and behave the same way.

Today the main-window list test fetches `app.Tree()`, takes the first child of the root with a `wxTreeItemIdValue` cookie, asserts it is valid, selects it, runs `guitest::Pump(10)`, then builds a `wxEVT_TREE_ITEM_ACTIVATED` event and hands it to the tree's event handler. The two document tests do the same but skip the pump. Each file includes `wx/treectrl.h` only for this. I'll move the sequence onto `InstalledFrame` beside `Tree()` and `Text()`, keeping the pump so every caller gets the fuller behaviour. Returning a `wxTreeItemId`, rather than asserting inside the helper, lets each test keep its own `ASSERT_TRUE(...IsOk())`, so a missing register still fails in the test itself.

One edge case: with no register in the tree, the helper must return the invalid id at once, before selecting or sending any event. After the swap, the tree include drops from each test file, and the helper's header needs a short comment explaining the return value. The existing assertions already pin the outcome: the notebook moves to page 1, the medium choice holds 3 entries and the documents list holds 5 rows.